The colour code does not follow the project's formatting rules. Some functions sit on one line, several switch cases put the label, the assignment and the return together, and strings are built in different ways. The hex case is the only notation handled inline, while gray and the CMYK/RGB numbers each have their own helper. I want this file laid out like the rest of the code base, with the hex notation handled the same way as its siblings. The output must stay exactly the same: every operator line and parsed colour text byte for byte, so the existing tests pass unchanged.

Today `isNotation` and `IsPatternColor` are one-liners. In `ParseColorText` and `ColorOperatorLine`, the `%`, `@` and default cases pack the label and the statement onto one line. The `#` case is the odd one out. It does the whole hex conversion inline, `color = "#" + ConvertHexColor(...substr(0, 7), precision)`, with a comment explaining that only "#" plus six digits count and that bad input fails before the caller's text changes. `parseGray` and `ColorOperatorLine` build their results with temporary concatenation: `"%" + FormatNumber(...)` and `"/" + std::string(resourcePrefix) + std::string(colorText)`. The other colour, dash and space files are being reflowed to the same layout, with bodies on their own lines and statements joined up to the longer column limit, so this file should match.

I'll move the hex conversion into an anonymous-namespace helper next to `parseGray` and `parseNumbers`, and carry the comment over with it. Then every notation case in the switch reads the same: assign the helper's result and return an empty string. I could leave the inline expression and only split the lines, but then the one case with real logic would still look different from the others. A helper also gives the comment a natural place to live.

The behaviour I must keep is the comment's promise. `ConvertHexColor` runs on `color.substr(0, 7)` inside the helper, and the result is assigned to `color` only after the helper returns. So if the conversion fails, the caller's string is left untouched, just as before. The helper takes a `std::string_view` of the caller's `color` but builds a fresh string, so nothing aliases during the assignment. Building strings with `+=` instead of chained `+` gives identical text. `std::string::operator+=` accepts a `std::string_view`, so `resourcePrefix` and `colorText` append directly without the explicit conversions. The pattern name stays "/" followed by the prefix and then the colour text. The gray text stays "%" followed by the formatted number.

Nothing else needs to change in behaviour. The neighbouring files only get reflowed code, such as the `ColorOperatorLine` calls in `WriteFillColor` and `WriteStrokeColor`, the dash loop in `SetDash` rewritten to append with `+=`, and reflowed test tables. The tests should pin down that nothing moved. The existing setter cases already do this: "#0000FF" gives "0 0 1 RG", "%25" gives "0.75 g", and the CMYK and pattern lines with the `{P}` prefix must all come out exactly as before. It would also be worth confirming that a malformed hex text still leaves the caller's colour string unchanged.